The tests for card and page composition have grown long and repetitive. They check the same counts at many lengths. They test the turning and joining helpers on their own, although the mode arrangements already exercise them. They scan whole pages pixel by pixel and carry helpers that hardly pay off. The suite is harder to read and maintain than its coverage justifies. I want it cut down to the cases that carry real information: boundary counts, each mode's arrangement with turned cards, page sizes, and the dotted cut lines. No behaviour of the card code itself should change.

Today the test file checks a lot. AnzahlKarten is tested at thirteen list lengths, from 1 up to 600. AnzahlSeiten is tested at seven lengths. DreheRechts and SetzeNebeneinander/SetzeUntereinander each have a test on tiny hand-made bitmaps. The card test also checks a white band below the entries and an entirely white card built from fifteen null images. The mode table includes a one-card LinksGeheftet row. The cut-line test counts every non-white pixel off the two lines, and PruefeGepunktet tracks counters plus first and last positions by hand. A PrintTo for QSize sits at the top only to make size failures readable.

Most of this restates the same facts. The boundaries that matter for the counts are where a card or a page fills up. So I keep 14/15 and 44/45/46, with 60 for the last full page, and for pages 0, 60 and 61. The rotation and joining helpers feed directly into the mode arrangements in PlaetzeUndGroesseJeModus, so a wrong turn or gap would show up there. The header comment now says turned cards are covered by the arrangements. I considered keeping the standalone DreheRechts test for its pixel-exact clockwise rule. The arrangement checks find the cards by their colours, though, so the direction still gets caught. Dropping it is a trade I accept.

I rewrite PruefeGepunktet so it reads the line into a string. Each pixel becomes 'f' for the line colour, 'w' for white and '?' for anything else, and the crossing index is skipped. The checks then become plain string queries. There must be no '?'. There must be more than a fifth of the length in 'f' and in 'w'. The first 'f' must come before index 4, and the last 'f' must come after laenge − 6. This replaces the old ASSERT inside the loop, which stopped at the first stray pixel, with one expectation over the whole line. One edge needs care. When the crossing is skipped, the string is one shorter than the line and later indices shift down by one. That is why the upper bound is laenge − 6 and not the former laenge − 5. The check on the first 'f' is unaffected in practice, since the crossing sits far from the start. For the vertical line with no crossing (kreuzung −1), nothing is skipped and the bound is simply a little looser.

I drop NichtWeissNebenDenLinien and its call. The cards are blank there, so it only showed that blank pages stay white, at the cost of a full-page scan per mode. The picture modes' "no lines" check stays. The PrintTo for QSize goes as well. Size failures will print through gtest's default printer. That is less pretty but rarely needed. Whether a shared printer should live somewhere still needs a look.

Other places need attention. std::count and the string member functions need <algorithm> and <string>, so I have to confirm the includes. Blau and Rot are now declared on one line, and I should check they are still used after the removed test. Otherwise the compiler may warn about unused constants. The neighbouring test files for the renderer, the image writer and the BMP reader get the same trimming, so the suite stays consistent.

Afterwards the tests must still pin down a few things. The card-count and page-count boundaries must hold. A card of fifteen entries must be 478 × 634, with entries at 41-pixel rows and widened in white. Every mode's placement and page size must come out right, turned cards included. Cut lines must be dotted from edge to edge in the mode's colours with nothing but white between the dots. The picture modes must draw no lines.